The fast path for plain expressions gives up too early. A runtime `if`, `unless` or `either` whose condition is a simple expression and whose chosen block holds one simple expression still goes through the full evaluator. So does an operator whose right operand is a call that cannot fail and is never seen, as in `a + r = either up [a + b] [a - b]` or `n < length? b`. These shapes are common in tight loops. They should be evaluated on the fast path and give exactly the results, errors and stack-overflow behaviour the full walk gives today.

Today `unseen_call_value` takes a function!, a native in the `not`, `negative?` or `positive?` slots, or a leaf-listed native or action. `plain_or_unseen_at` tries such a call only when the first cell is not a plain operand. When a plain operand is followed by an operator, it hands the work to `plain_infix_first` and returns that result unchanged. A negative answer there sends the whole expression to the walk. That includes the case where only the operator's right operand was a call. So `n < length? b` falls out even though `length? b` alone would be taken.

I want two things. First, the natives numbered 1 to 3, which are if, unless and either (their `NativePlan::conditional` row says which), become candidates in the look-before-the-call test. I check that range with one unsigned subtraction, `fn->w1 - UNSEEN_FIRST_CONDITIONAL_SLOT < UNSEEN_CONDITIONAL_SLOTS`, so slot 0 wraps high and is rejected. The real reading happens in `unseen_conditional_value` in the other file. It requires a known conditional row and no tracing or hold. It also requires room on the machine stack, the call stack and the cell stack for the frames the walk would open. The condition's type must be one the native takes, and either's unset is left to the walk so it raises its own error. Every block must be written literally with no operator after it, because an operator would take the block as its left operand. If nothing is chosen the result is none. Otherwise the chosen block must be taken whole by `plain_block_value` or by `plain_or_unseen_at`.

Second, the operator case. Rather than teaching `plain_infix_first` about calls, I keep it as it is. On failure I pass the complement of its answer to a separate noinline `unseen_operand_infix`. That assumes `plain_infix_first` reports the operator it stopped at as a complemented position. I need to confirm that encoding before relying on `~r`. The new function handles only integer and float arithmetic through `fast_op::math_in_place` and integer comparison, the same way the walk's infix_calls computes them after evaluating such an operand. It gives -1 for anything the walk would call or raise on. Keeping it out of line leaves the always-inline hot path small.

Recursion is the main edge case. A block may hold itself, and conditionals can nest in conditions, blocks and operands. A depth counter bounded by `UNSEEN_CONDITIONAL_DEPTHS` stops the reader there and leaves the rest to the walk. The frame and cell margins are sized from that depth, so the reader declines near the limits and the overflow is raised where the walk would raise it. On -1, `left` may already be overwritten, and the documented contract allows this. Callers must treat `out` as garbage on failure, and that needs a look at each caller. Nothing on this path allocates, so the `Span` built from the global values stays valid.

The comments on `unseen_test_value` and `plain_or_unseen_at` have to describe the new reach: conditionals, and calls as an operator's right operand. The slot constants sit beside the existing ones so the candidate test and the reader agree on which natives are meant.

Tests should pin down several things. `either up [a + b] [a - b]` on an operator's right side should give the same value as through the walk. `n < length? b` should work. `if false [...]` and `unless true [...]` should give none. An either whose condition is unset should still raise its error. An operator after a literal block should still reach the walk. A block that evaluates itself should stop at the depth bound without crashing. Arithmetic that would overflow or divide by zero in the right operand should still raise as before. With tracing on, results should be unchanged and the calls should still show.